The cursor's bulk read returns one list of field values per record. Yet every caller that fills a window's list wants the values a field at a time. The single-field column reader unpacks the first element of every record, and the supplier list pulls three fields out of each record. I want the bulk read to hand back its results grouped by field, each list in stored order. Callers should then take columns directly, and the cost of a list fill should reflect the read itself.

Today readAllRecords in TableCursor returns a Result of QList<QStringList> shaped as records. Each inner list holds the requested fields of one record, in the order the fields were asked for. Both callers work against that shape. readColumn asks for one field, then walks every record to copy out its first element. The supplier readAll takes positions 0, 1 and 2 of each record to build its entries. So the shape the cursor produces is the transpose of what its users consume.

I'd rather not add a second column-shaped method next to the record-shaped one. The record form has no caller left once these two are converted. So I replace it outright with readColumns and keep the return type. The meaning changes to one list per requested field, each in stored order, so column n of record r is result[n][r]. I write that indexing rule into the header comment, because the type alone no longer tells which axis is which. The rest stays as it was: the read takes one pass, the cursor does not move, and pending edits are stored first. readColumn then reduces to returning the first list. readAll indexes three parallel lists by record number and reserves twice the count of supplier IDs.

Edge cases: with no records, readColumns should still return one empty list per requested field. Otherwise readColumn's call to first() would fail. All the lists must have the same length. Tests should check the orientation on a multi-field read and that the values stay in stored order. They should also cover an empty table with one field. I also want the stock activation benchmark to time reopening the Tools cursor and a PartRef column read on their own.